The calculator window has several problems on today's desktops. On dense screens its button pictures and window icon are just the 16-pixel art enlarged, so they look blocky. Its menus use the form's small font rather than the desktop's menu font. The formula and comment memos accept any amount of text, so a megabyte pasted in can freeze the window. While an error box is open, the user can click buttons, use menus or close the window and start a second command inside the first. I want all of these fixed. Nothing should change at ordinary 1:1 scale.

Today the memos are plain QPlainTextEdit widgets. The three push buttons take fixed 16-pixel glyphs such as CalculateGlyph, ClearGlyph and CloseGlyph, plus a greyed copy from DisabledGlyph. The menu bar and its menus inherit the form's small pixel font. The tests for the command's messages compare against Russian literals run through fromCp1251. Each message box runs a nested event loop. The form has no guard around a running command, so a click, a key or a close event delivered inside that loop goes straight to the handlers.

Re-entrancy is the problem I care most about. A command that is still waiting on its first box can be entered again through BitBtn1, Enter in Edit3, Очистить, any menu action (N2 to N7), BitBtn2 or close(). The second run could show a second message, a file dialog or help, wipe Memo1, open the graph or close the window under the first command. Window activation is a separate case. FormActivate resets the fields, and if it fires from inside the box the first command would see Edit1 change beneath it. So activation must be held back and run once the command returns, not dropped. I prefer one busy flag on the form to disabling every control, because disabling would repaint the whole form grey behind every message.

For pictures, I am wrapping the icons in something that paints an SVG drawing at the exact device size. At ratio 1 it hands back the pre-drawn images unchanged, and if the drawing can't be loaded it falls back to those images. The window icon uses this through ScalableIcon with the theme's 16-pixel picture drawn ahead. The buttons get the same treatment so that ratios 2 and 3 produce real 32- and 48-pixel art. Fractional ratios such as 1.25 and 1.5 need care: they must give 20 and 24 pixels, keep the ratio on the pixmap, and produce a greyed disabled state that differs from the normal one.

The menus should take QApplication::font for "QMenuBar" and "QMenu". Because the menu bar may then be taller, the form's height must be the fixed 410×292 client area plus the bar's sizeHint height. The layout must not squeeze the controls to make room.

For the memos, a small subclass, BoundedMemo, caps the text at what a calculation takes, 65,535 characters with each line break counted as CR LF. That is why the geometry table names BoundedMemo for Memo1 and Memo2. The limit has to catch typing, pasting by key and by menu, dropping and input-method text. Refused text leaves the memo unchanged and shows a message. The tests for that live in the hostile-input suite, and the message texts there move to shared constants, so I am exposing BadXMessage, BadDigitsMessage, BadFormulaMessage and ResultCaption from Calculation.h for the tests to compare against.

The tests should pin down the following. Menu fonts match the application's menu fonts, and the client size holds. At ratio 1, each button's normal and disabled pixmaps equal the old glyph and DisabledGlyph exactly. Denser ratios give pictures of the right size that differ from a nearest-neighbour enlargement. The window icon's scaled pixmaps are more than a quarter opaque drawing rather than the red marker, and the icon still works without its SVG. For re-entrancy, a table of actions is run inside the box through ScriptedToolkit's whileOpen hook, using "1+;" as the formula. Each row must leave exactly one recorded call, the formula message, with Memo1 untouched and the graph and close counters at zero. A WindowActivate sent during the box must leave Edit1 at "7", and it must read "1" afterwards.